Every search copies each seed's stored payload as soon as the seeds are aggregated, and it copies again when refreshing seeds for expansion. This happens even when no hook is installed, or only the stock no-op hook, and nothing can look at those intermediate seeds. Payloads can be large JSON values, so this wastes time and memory. Searches also always build the semantic and graph hit lists, even for callers that read only the final hits. Unhooked searches should copy payloads only for the hits they return. Callers should be able to ask for the final hits alone. Results must stay identical, payloads included.

The Search class always works as if a hook might inspect every stage. `aggregate_seeds` collects every fused entry that passes min_score, node existence and the payload filter. It pushes a full SearchHit, including a copy of the stored payload, for each one. Only after that does it sort and cut to `seed_count`. So payloads get copied for candidates that are thrown away a moment later. `refresh_payloads` then looks up and copies each seed's payload again, because a hook could have forged one. After that, `expand_and_rank` always fills `semantic_hits` with `first_copies`, builds a `seed_ids` set, and walks the expanded hits to fill `graph_hits`. With `NoopHook`, or with no hook at all, none of that per-stage payload work is observable. Only the returned lists are.

The fix rests on one fact: whether a real hook is installed. I treat a null hook and a `NoopHook` the same way and detect the stock one with a `dynamic_cast`. When unhooked, seeds carry a null payload. `refresh_payloads` can return the seeds as they are, because they were aggregated just now under the same read lock. At the end of `expand_and_rank`, I attach stored payloads to the hits still null in the three output lists. That has to happen before `on_post_search`; for the stock hook the call does nothing anyway. The alternative the code suggests is to keep copying and only trim the candidate set. That still costs a copy per seed plus a second copy in refresh, and deferral avoids both. In `aggregate_seeds` I also want to filter and sort lightweight records (id, score, entry pointer) and build SearchHits only for the kept ones. Then even the hooked path copies no more than `seed_count` payloads. The parameter gets a default of copied, so other callers keep their current behaviour.

Edge cases need care. A node whose stored payload is itself null gets "attached" as null again, which changes nothing, so the null check is harmless. A hit whose node has disappeared can't occur within the read lock, and `payload_of` returning null just leaves the payload alone. Hits introduced by graph expansion probably already come with payloads, and those skip the attach loop because they aren't null. The order of ties after the stable sort has to match the old code. Since it is the same stable sort over the same iteration order, it should.

For the lists, I add a parameter to `execute_pipeline_with_limit` that lets the caller choose all lists or the final hits alone. With final hits only, I skip `first_copies`, the seed id set and the graph-hit walk, leaving both side lists empty. The explicit template instantiations in the driver macro need the new parameter too. The header declaration presumably gets a default of all lists, because the test calls the function both with and without it.

While here, a float table no longer needs a converted copy of the hook query. I use the hook query's own storage as the span and convert only for other element types. The recall helpers then take `std::span<const T>` rather than a vector.

Tests should pin down two things. First, the deferred and copied paths of `aggregate_seeds` yield the same ids and scores in the same order, with and without a filter, and deferred payloads are null. Second, at the driver level, unhooked searches with a null hook and with `NoopHook`, at expand depth 0 and 2, return the same three lists with equal payloads as a hooked search, with no null payloads in the final hits. Asking for final hits alone should give the same hits and empty semantic and graph lists.